When `to-exe` is given `--licence` or `--icon`, a path that names a device or a named pipe makes the tool hang. With /dev/zero it reads for ever. With a FIFO it blocks while opening the file. Only a regular file should be read; anything else should fail with a message saying it is "not a regular file". A licence that holds only whitespace is reported today as "not UTF-8 text", and it should say the licence "is empty". Version details too long for a version resource's 16-bit lengths are written anyway, and Windows then shows them cut short or not at all. They should be refused. Each of these cases should exit with code 1.

Today `readLicence` opens the file with QFile and checks `file.size()` against 4 MB before calling `readAll()`. A device reports no useful size, so /dev/zero passes the check and `readAll` never finishes. A FIFO blocks inside `open()` itself, so the size check is never reached. `loadIcon` has the same problem, and it has no size bound at all. Both readers need the same guard. I'll put it in one helper, `ZipToExeOptions::readRegularFile`, which returns "no such file" when the path doesn't exist and "not a regular file" when `QFileInfo::isFile()` is false, and only then opens the file. It reads at most limit+1 bytes and reports "too large" when more arrive, which is safer than trusting `size()`. Each caller turns "too large" into its own wording: 4 MB for the licence, 64 MB for icon sources, since a program can hold its icons. The emptiness check in `readLicence` currently shares a branch with the UTF-8 error, so I'll split it to give "is empty" its own message.

For the version resource, every length field is 16 bits. In `ReplaceStubResources` I'll build the block once, refuse with `StubResourcesUnusable` when it exceeds 0xFFFF, and reuse that same block in `tree->put`, so it isn't built twice.

The tests are in `errorsExitNonZero`. I'll use /dev/zero for both the licence and the icon, and a real FIFO created with `mkfifo` in the temporary directory, which needs `<sys/stat.h>`. The FIFO is the case that proves the check happens before the open: without it the test would hang rather than fail. A licence file containing only " \n" should say "is empty". A 70000-character `--product` should push the block past the limit and produce the 65,535 message. All of these must exit with code 1.